Every scene builds its dynamic bodies the same long way: create a body, then hand-assemble a circle or box fixture with density, friction and restitution. The sling's bird does this too. Body creation should be a single call per shape, so physical properties stay consistent and easy to read.

Sling::createBird asks mWorld.createBody for a dynamic body. It then builds a b2CircleShape of radius mBirdWorldRadius and a b2FixtureDef with density 0.01, friction 0.5 and restitution 0.5, and attaches it with CreateFixture. BirdPool, ShotSling, PhysxCart, PhysxFloor and PhysxGravity repeat the same boilerplate. So I am adding createCircle, createBox and a material builder to PhysicsWorld and moving every caller onto them. createStaticSensorBox can reuse createBox too.

The circle helper takes its radius as a float already in world units, unlike the box helper, which takes pixel sizes and divides by WORLD_SCALE. mBirdWorldRadius is already in world units, so I pass it through with only the float cast. A test should pin down that the bird's single fixture keeps radius mBirdWorldRadius, density 0.01, friction 0.5, restitution 0.5, is not a sensor, and that the velocity and returned index are unchanged.